Trimming trailing slashes from a path is written out by hand in several places: the restore planner's home-folder list, the own-settings folder list, the below-root check, homeFolded, and the env-path expansion, which has its own private helper for it. The restore code also keeps a thin wrapper around the normal-form function that adds nothing. I want one shared, documented way to drop trailing separators, used everywhere. Then every place treats "/" and "/a/b/" the same way, and a future fix needs to be made only once.

Today the restore planner builds its list of home folders in a small loop. It normalises each folder through TargetPaths::normal and then pops '/' characters while the string is longer than one character. The same loop is copied into OwnSettingsFolders, TargetChecks::belowRoot and homeFolded. env_path has a file-local stripTrailingSlash that does the same. TargetPaths::normal only forwards to normalPathText, so all it adds is a second name for one operation.

I'll put an inline withoutTrailingSlash next to atOrBelowText and normalPathText in the path-text header. It takes the string by value and returns it, with the loop condition kept exactly: size > 1 and back() == '/'. That way "/" stays "/", "//" becomes "/", and "/a/b//" becomes "/a/b". Keeping the condition unchanged matters because these trimmed folders are later compared by prefix, and a root of "/" is handled as its own case in belowRoot. I'll drop the TargetPaths::normal wrapper and call normalPathText directly in the planner, the shared-target pass and restoreRecords. In OwnSettingsFolders the two-element loop becomes two plain push_backs in the same order: lexically-normal first, then resolved. env_path needs to include the path-text header and delete its private copy.

I could instead keep normal() and fold the trimming into it. I won't, because the other callers don't need trimming, and normalPathText does not promise to strip a trailing slash. A test should pin the helper's behaviour for "", "/", "//", "/a/", "/a//" and "a/". It should also confirm that a home folder given with a trailing slash still matches targets below it.